Callers that only care about successful responses still pay to download the body of every 404, 500 or other non-2xx reply, up to the full body size limit. We want an opt-in on the fetch options so that a final response outside 200..299 comes back as soon as its head arrives, with the status and headers filled in and an empty body. That saves bandwidth and time on error pages. Redirects that are still being followed must keep working as before.

Today `Transfer::on_body` appends every chunk to `response.body` and only stops when `max_body` would be exceeded. It sets `too_large` in that case and returns 0, which aborts the transfer. There is no way to skip the body based on status. I'll add `body_only_when_2xx` to `Options`. In `on_body`, when it is set and `response.status` is outside 200..299, I return 0 and mark a new `body_skipped` flag. By then the head is complete, so the status and headers are already known. The exception is a redirect status that carries a `location` header. That hop is not the final response, and the redirect loop still needs to move on. To test for it I have to move `is_redirect` above `Transfer`. A 3xx without `location` counts as final and gets skipped like any other non-2xx.

Returning 0 makes curl end with a write error, so in `fetch` I check `body_skipped && finished` before the generic `timed_out || !finished || code != CURLE_OK` failure branch. I set `response.url` and return the response as a success. A response with an empty body may still call `on_body`, but only with zero bytes, and returning 0 then is no write error, so it ends as a success either way. Tests should pin down several cases: a 404 with a large body returns status 404, its headers and an empty body. A 200 is unaffected. A 302 with `location` is still followed to its target. A 3xx without `location` comes back skipped. With the flag off, a 404 body is read in full as before.